The accelerated search pass can report a device that does not exist. If a line driver writes the requested direction wherever both reads were 1, a bus whose chips have gone silent produces zeros that get taken as a ROM ID. Such passes should end as NoDevice, the same as the bit-by-bit pass does.

Today AcceleratedPass treats a pass as empty only when every triplet came back with written and equalReads all ones. It checks the CRC-8 only when a direction-1 discrepancy was taken from two 1 reads. A driver that writes the asked direction on a silent bus breaks this. With directions 0, the written bits are 0 and the equal-reads bits are all ones, so the result is an all-zero ID. A zero ID passes CRC-8, so the CRC check alone cannot catch it. I plan to refuse an all-zero ID outright. I will also force the CRC check when lastZero is 64, because two valid ROM IDs never first differ in the final bit.

The test cases need to pin down both situations. One is a fully silent bus with directions written. The other is chips that vanish at bit 20, where the first bits come from RomBits(a) and the bits from from20 onward read as equal-ones. Both must end as NoDevice with lastDiscrepancy 0 and an empty ID.